Self-sizing labels measure their text with font metrics as soon as they are built. Many hidden windows are built at start-up, so every face and size they use gets loaded up front, which slows launch. Labels of a hidden window should put off measuring until the window is about to be shown. Once shown, each label must stand exactly where immediate measuring would have put it. A right-aligned label keeps its right edge, a centred one its centre, and a left-aligned one its left edge. This must also hold for a label that is aligned while still empty and filled in later.

Today a label constructed with only a left and top position is self-sizing. Whenever its text or font changes, AdjustBounds builds a QFontMetrics from font(). It takes the width as the larger of horizontalAdvance and the bounding-rect width, and the height as metrics.height(). It then places the left edge from anchor_ according to the alignment. SetAlignment records anchor_ from x() plus the current width(), the full width when right-aligned and half of it when centred. Every self-sizing label in every hidden window therefore pays for a font load while the window is being built.

My plan is to skip measuring while the widget is not yet polished, and to measure on the Polish event instead. Qt polishes a widget just before it is first shown, so the cost moves to the point where the window is actually needed. I will override event(), let QLabel handle the event first, and call AdjustBounds when the type is QEvent::Polish. A small Unmeasured() helper will test autoSize_ together with the WA_WState_Polished attribute, and AdjustBounds will return early while it is true. The alternative of caching metrics per font would still load every font at start-up, so it does not solve the problem.

The tricky case is SetAlignment. It derives the anchor from width(), and before polishing width() is no longer the text's width, so a right or centred anchor would be wrong. While the label is unmeasured, SetAlignment has to compute the anchor from the text width directly. I will move the width calculation into TextWidth() so that SetAlignment and AdjustBounds share it. TextWidth returns 0 for empty text without building metrics, which keeps an empty label aligned early from loading a font at all. Measuring the text inside SetAlignment does load that one font early, but only for labels that set an alignment before they are shown. The height in AdjustBounds still comes from QFontMetrics, but only after polish. The class comment should explain the deferral and why it exists.

The edge cases are these. An empty label aligned right gets an anchor at x, since the width is 0; filled later, it should grow leftward from there. A font set after construction but before showing must be the one measured; deferring handles that naturally. Labels given an explicit size are not self-sizing, so Unmeasured is false for them and nothing changes.

The test builds a hidden window with a self-sizing label at x = 150 in an enlarged bold font and sets the alignment while the label is unpolished. It then shows the window and waits for exposure. It checks the geometry against the expected rectangle computed from the same metrics formula. It then changes the text and checks that the anchor held. The rows cover left, right, centre, and an empty right-aligned label filled later. Because this test function follows the existing ones, QTEST_MAIN and the moc include move to the end of the file, below all the member definitions.